Movie inputs are treated as if every frame sat on a fixed grid at the nominal rate, numbered from zero. This is wrong for variable-frame-rate footage, for streams with a start offset, and for phone clips with a rotation matrix, which come out sideways. Movie frames should be read in presentation order on their own timestamps, rotated movies should come out upright, and the help text should say so.

Right now the help says a movie's frames are numbered from 0 at its frame rate, and that giving --fps a different rate "retimes" them. That implies each decoded frame is simply placed at index divided by the rate, so a variable-rate clip drifts, a start offset gets thrown away, and a display matrix is ignored. I am changing the movie reading so that frames are ordered by presentation time and each keeps its own timestamp relative to the stream start. The display matrix gets applied so the picture is upright. With an explicit --fps, I conform the movie to the requested rate by sampling its own clock, which repeats or drops source frames. The alternative of stretching the frames onto a new rate would change the clip's duration and desync the audio, which is copied unchanged into the output.

The help text under Commands() and the --fps option description have to match this behaviour. Tests should cover a VFR clip where output frame N is the source frame shown at time N/fps. They should also cover a nonzero start time, a 90-degree rotated input whose output dimensions come out swapped, and a B-frame stream where decode order differs from presentation order.